The revision test instantiation in the pen-list tests does not match what the project's code formatter produces. Because the file does not come out of the formatter unchanged, a formatting check can flag it, and any later edit near it carries unrelated whitespace noise. I want this block laid out exactly as the formatter lays it out. It must keep the same cases, the same lambda bodies and the same generated test names, and no test may change its behaviour. This keeps reviews focused on real changes.

The `INSTANTIATE_TEST_SUITE_P` call for `RevisionTest` lists twelve `RevisionCase` entries, running from "Add" to "SelectNone". Each entry pairs a name with a lambda that mutates a `TPenList`. Right now `::testing::Values(` sits on its own line and every case is indented one level below it. The last argument is a lambda that turns `row.param.name` into the test name. The meaning is fine. The problem is only the layout, which differs from what the formatter emits for this call.

The formatter wants the arguments of `Values` aligned just after its opening parenthesis. That pushes each case far enough right that some of them no longer fit on one line. "AddPenDn" then breaks after its name string. "Add" breaks oddly, with its one-statement lambda body spread over several lines, while similar short cases like "AddXY" stay on one line. That looks inconsistent. I could fight it by hand-tuning the layout or by wrapping the block in a formatter-off region. Both would leave a spot that needs special treatment forever, so I would rather take the formatter's output as it is. Then running the tool over the file again is a no-op.

The edge case to watch is that nothing semantic moves. All twelve cases stay in the same order with the same name strings. The lambda bodies stay token-for-token identical, including the `AddRange` case with its local `TPenE` array and the `Assign` case that passes `l.Elements()`. The name-generator lambda on the last line stays as it is. Since the parameter names feed the generated test names, any change there would rename tests. I keep the edit confined to this block and leave the neighbouring `TEST_P` and `TEST` bodies alone.

No new test is needed, because the behaviour does not change. What confirms the work is that the suite still builds, the same twelve `RevisionTest` instances appear under their same names, and they still pass. A formatter run over this file should also produce no further changes. Other test files being touched alongside, such as the journal tests, probably deserve the same formatter check, but that needs a look rather than an assumption.